When a panel asks cvs for status, the report is read only after cvs has finished. On a large folder the user waits for the whole run and then for the whole parse. The report should be read while cvs is still writing it, so little remains once cvs ends.

Today ReadCvsStatus runs cvs through RunCvsWhile, listing the folder alongside. Only after cvs exits does it open the temp file and hand it to ForEachStatusRecord, which reads every line through OutputLines and applies each finished record. The parsing therefore waits behind cvs. I want a variant of the reader that follows a file still being written. It takes an atomic `ended` flag, reads whatever lines have arrived, pauses a few milliseconds, and loops. The flag is loaded before each pass. Once it reads true, one more pass with Following off picks up everything the writer flushed and closed. ForEachStatusRecord becomes that call with a flag that starts true. I put the std::function type behind a typedef so both signatures stay short.

The caller has to change. Listing and following now run together in the callback that RunCvsWhile runs alongside cvs, and the decode table is fetched beforehand on the host's thread. Because records are now applied before the exit code is known, a failed run must throw away the partial states: release the listing and mark it NotRead. A test should write a recorded report in small odd-sized chunks from another thread while it is being followed. It should then check that the records match those from a whole read, byte for byte.